Adding something to the bookshelf that already sits inside one of the shelf's folders, at any depth, creates a new link on the shelf that only points back into the shelf. Only direct shelf items are ignored today. Anything lying within the shelf should be left alone.

Right now addToBookshelf returns early only when liesDirectlyIn(path, m_paths.bookshelf) holds. That check compares the canonical parent of the entry with the canonical shelf folder, so it catches only items sitting directly in the shelf. A file inside a folder on the shelf, or deeper, gets past the check. The method then goes on to put it on the shelf under its file name, which gives a second shelf entry pointing back into the shelf.

I am adding liesWithin, built the way liesDirectlyIn is built. It canonicalises the entry's absolute parent folder, so a link in the path is resolved but the entry itself may still be a link. It also canonicalises the shelf root, and it asks FileOperations::isWithin whether the parent is the root or lies below it. I still need to confirm that isWithin counts an equal path as within, so that direct shelf items stay covered. Either empty canonical path, from a missing folder or a missing shelf, means "not within". Tests should cover a file nested in a shelf folder, a direct shelf item, and an outside file whose name matches a shelf entry.